On the GTK shell, a page has no way to work with windows. It cannot ask its own window or any other for its title, size, position, scale, monitor, focus or theme. It cannot center, show, focus, close or maximize a window, and it cannot open a new one at run time. The only windows that exist are the ones listed in the configuration at startup. Pages need the same window control the other back ends expose. A new window must come up the way configured windows do, with plugins notified, and a placement the page asks for must still give way to a saved placement.

Right now GtkApp does its window work in run(). It builds a gtk::WindowSetup on the stack and loops over config_.windows. For each entry it constructs a gtk::WebWindow, stores it in windows_, calls every plugin's window_created inside gtk::guarded, and shows the window if it is visible. The setup exists only for that one scope, so nothing after startup can make a window. The class also has a private find(label) that returns WindowPlacement* and does not check whether GTK has already destroyed the window. The channel registers clipboard and dialog services, but nothing for windows.

I want GtkApp to also act as a services::WindowDirectory and to pass itself to services::add_window_services. add_refused_services goes in at the same point; its exact coverage still needs a look. WebWindow will derive from services::WindowControl and gain alive(). That lets find and all return live windows only, which matters because a window GTK destroyed stays in windows_ until it is released. The old WindowPlacement find is replaced by the public override. Anything that called it for placement restore probably still works through the WindowControl pointer, but I need to check that.

The creation loop moves into one helper, open_window(wc, asked), so that startup windows and create() take the same path. I could have kept the startup loop and copied it into create(), but then the plugin notification and the show step could drift apart. To make creation work after startup, the setup has to outlive run(). I keep it as std::optional<gtk::WindowSetup> and emplace it in run(). WindowSetup holds a reference (host), so it can't be default-constructed or reassigned, and the optional handles that. create() must not be reachable before run() has emplaced it. Pages only exist after that, so it holds, but it is worth stating.

Ordering inside open_window matters. The position the page asked for (x/y, with a missing coordinate taken as 0) and center are applied before plugins see window_created. That way a placement-saving plugin that restores geometry on window_created overrides the page's request, and the saved placement wins. Showing stays last, as before. For startup windows the options are empty, so they behave exactly as they did. create() rejects a label already held by a live window with "a window with this label already exists". A destroyed window with the same label does not block reuse, because find skips windows that are no longer alive.

Alongside this, WebWindow gains the getters and actions in physical pixels, computed from the GTK scale factor. PageChannel's event.emit takes an optional target label so a page can reach one window. The returned error from "the configuration lists no window" still checks windows_.empty() after the loop, which is unchanged in effect.

Tests should cover the following. Creating a window with a fresh label opens it, notifies plugins once and shows it when visible. A duplicate label is rejected while the first window lives, and accepted after it is destroyed. find and all leave out destroyed windows. A requested position or center is overridden by a plugin that sets placement in window_created. Startup windows from the configuration still open and still get window_created.